There is no way to see a build estimate for the open machine file from the Tools menu. The estimate is only reachable through the export options. Users want a Tools menu entry that opens a Build Estimate window for the open machine file. It should be enabled only when a file is open and the app is not busy.

The command table maps each menu ID to an enable condition and a handler. Tools entries such as ID_SPF_RANGE use SpfOpenNotBusy and call into f.Settings() or f.Tools(). Nothing in it opens a build estimate on its own. I want a new ID_BUILD_ESTIMATE row gated by SpfOpenNotBusy. Its handler goes through f.Dialogs() instead of building the window directly, so the command stays testable with the fake dialogs object. That means the dialogs interface gains ShowBuildEstimate taking the machine file path, which I take from f.Doc().m_spf.m_strFileName. This file needs the AppDialogs include for that.

The Qt implementation hands the path to the estimate dialog. The test fake records each path in m_estimatesShown. The main frame adds the item under a separator after ID_CREATE_SAMPLE. A test should check two things: running the command passes the open document's file name exactly once, and the entry is disabled when no file is open or while busy.